Pattern relations and response types are stored as bare small integers. Code and tests compare them against magic numbers like 8, 2 or 4, and nothing stops a pattern type from being used where a response type is expected. We want both fields strongly typed, so that mixups fail at compile time and tests read by name.

Today WordFragmentClass::Relation and the ResponseType fields on TaskClass and ResponseClass are uint8_t. Values come from the pt:: and rt:: constant sets, and the name tables hand back raw indices. So the SetObjectField test asserts Relation == 8 after setting "In Collection", ResponseType == 2 after "mode change", and 0 after an unknown name like "Sideways". Those numbers only make sense by counting positions in the string tables. They would also happily compile against the wrong kind of constant. I'm turning the fields into scoped enums, PatternType and ResponseType, with None as the default. The enums could be plain enums, but scoped ones refuse implicit conversion, which is exactly the check I want. Any array indexing then needs an explicit Index() helper, and the r >= Count bounds check in IsMarker has to stay an enum comparison.

Everything that touches these fields has to move with them. That includes the name lookups, which now return Type::None on a miss, the action dispatch table, the knowledge index helpers, self-modify, and the tests. In this test I replace the literals with PatternType::InCollection, PatternType::None and ResponseType::ModeChange. That pins down that lookups resolve to the named member and that unknown names fall back to None.